While the pointer hovers for line deletion, each member's arc or chord is rebuilt for every hover diagonal, inside one long, hard-to-read conditional expression. I want that geometry built once per member and the expression made readable. Which member gets highlighted must not change.

For each member that is unselected or already marked for deletion, FszHoverLineForDeletion loops over the hover diagonals. On every pass until one hits it calls ArcOf or SegBetween again, passing GbwFirst(r) and GbwLast(r), even though only the diagonal d changes between passes. The result is repeated work and a wrapped ternary that is hard to follow. I'll build the arc and the chord once, before the loop, so the hit test in the loop body becomes a single short line that calls IntersectArcSegment or IntersectSegments. The `hit ||` short-circuit and the r.IsArc() choice stay as they are, so the outcome should not change.

One catch: both values are now built for every member, so ArcOf also runs on straight members and SegBetween on arcs. I still need to check that ArcOf is harmless when CentreX, CentreY and Radius don't describe a real arc. If it isn't, I'll build it only when r.IsArc() holds. The existing test, TheMemberUnderThePointerIsHighlightedForTheLineDeletion, should keep passing unchanged. I'm only rewrapping its `at` lambda for line length.